The image-mode constants (plugInModeRGBColor, plugInModeGrayScale and the rest) are declared only in the filter plug-in header, although their own comment says they serve the document description and pixel maps too. Code that uses pixel maps or modes from the common plug-in types has to pull in the filter header just to get them. I want these constants available wherever the shared types are, with unchanged values. The filter record should also hand plug-ins the channel-port procedures as read-only. The header's formatting should match the rest of the plug-in headers.

Right now the filter header declares filterSelectorStart and the whole image-mode enum. The comment on that enum says it is used by the filter record, the document description and pixel maps. The common types header holds PSPixelMap, the DisplayPixels hook and the dialog play and record options. Anything there that needs a mode, or any caller of DisplayPixels, has to reach into the filter header. That dependency points the wrong way. The shared header is where modes belong.

I will move the enum into the common header next to the dialog option enums, keeping every name and value exactly: 0, 1, 2, 3, 4, 7, 8 and 9. I won't duplicate it in both headers. Two anonymous enums with the same enumerators would clash the moment both headers are included together. The filter header presumably already includes the common one, since it uses PIRect32 and PIErr. So filter code that names plugInModeRGBColor keeps compiling without edits. That include still needs a quick check.

Separately, the filter record's channelPortProcs becomes a pointer to const PIChannelPortProcs. The table is the platform's, and a filter has no business writing through it. Making it const lets the platform point at an unchanging table. The layout of PIFilterRecord does not change, because const does not alter size or alignment. Reading and calling ReadPixelsFromLevel works as before. A C++ plug-in that copies the pointer into a non-const variable would now fail to compile, and C would warn. I'll grep the bundled plug-ins and the host side that fills the record, and adjust any such variable to const.

The rest is formatting to the style the other headers are being brought to:
- filterSelectorStart on one line;
- trailing comments no longer column-aligned;
- the ReadPixelsFromLevel parameters wrapped onto a continuation line.

None of this changes meaning.

A test should include only the common header and use the mode constants, checking their values. It should build a filter against the updated header and confirm it still reads pixels through the channel-port procs. A size and offset check on PIFilterRecord would pin down that the layout did not change.